In the anisotropic multigrid solve, every threaded relaxation sweep starts its own worker threads. Thread startup is paid again on every sweep of every level. Because of that, mid-sized levels have to stay single-threaded, so they do not benefit from the cores at all. The helper threads should be created once per solve and reused by every sweep in it, which makes parallel sweeps cheap enough to use on smaller levels.

Today SolveMultigrid passes params unchanged into RunLevelCycle. Each anisotropic sweep that goes parallel creates threads, relaxes its column bands, and then joins them. This happens many times per solve, across pre- and post-sweeps, cycles and levels. The kMinParallelPixels threshold of 8192 in the sweep code exists only because starting threads costs more than it saves. My plan is a SweepTeam object that owns the helper threads. The solve creates it before the cycle starts, so the threads live exactly as long as the solve. A pointer to it is added to SolverParams, documented as null meaning "start your own". I copy params into solveParams and set team only when the team actually has more than one member.

I size the team from params.threads, but only for anisotropic solves and only when the caller has not already supplied a team. Otherwise it gets size 1, so the isotropic path and nested callers do not create idle threads. The sweep side changes with this. Groups are handed to the team instead of being split into column bands, so PlanStep loses its band limit, and kMinParallelPixels can drop to 4096. Tests should check that a solve run with the team gives the same bits as the single-thread and scalar runs, and that a caller-provided team is used as it is.